The module window base class does too much. It builds the whole serial-settings frame by hand: five labelled combos, the port lamp, the open/close button and the three text boxes. It fills and restores those combos itself, decides "port open" by comparing the button's caption, and owns the serial line, the hex send/receive buffers and the receive cap. Every window subclass also repeats the layout for each panel's address caption, address box and button. I want these pieces separated so each can be read and changed on its own. The windows must look and behave exactly as they do now.

Today the ModuleWindow constructor creates Frame1 as a plain QGroupBox and places everything in it in twips. That means Label1–Label5 with Combo1–Combo5 in a loop, then Shape1, Command_Port and Label13/14/19, then Text_Send, Text_Receive and Text_Message, read-only. Form_Load fills the combos and restores the saved port, baud and parity from set.rc. setClosedState and Command_Port_Click switch the button between "Open Port" and "Colse Port" and paint the lamp black or green. portIsOpen compares the button text to kPortOpenCaption. Form_QueryUnload builds a SerialChoice from the combos by hand. The window also owns the SerialLine through m_line. MSComm1_OnComm appends hex text to ReceiveHex up to m_maxReceiveChars, and sendFrame formats SendHex and writes to the line.

The serial frame is a self-contained widget, so I move it into its own group class. That class is built with the same object names and geometry. It fills the combos and shows a SerialChoice, reports the current choice back, and owns the open/closed display and the port number. The line, its hex buffers and the receive cap move into a separate line object. The window then only wires the click handlers and reacts to failure. I considered keeping the layout in the constructor and just factoring out helpers, but the open-state test would still ride on a caption string inside the window. The state is better kept next to the button and lamp that show it.

Subclasses and existing code use the names Label1, Combo3, Text_Send, SendHex, MSComm1 and so on directly, so I keep them. They become pointers and references bound in the initializer list to the group's and line's members. That makes declaration order matter. The line object has to be declared before Frame1 and the rest, because SendHex, ReceiveHex and MSComm1 bind into it. Frame1 has to come before the label and combo pointers. I note that in the header. With the line as a child QObject, the destructor can be defaulted. I still need to confirm the line object closes the port on destruction the way the old destructor did. The failure signal no longer carries a reason, so onLineFailed takes no argument. setLongestReply leaves this file, probably for the line object, and every caller of it needs a look.

The tooltip on Combo1 used to be deviceName(portIndex + 1) from the parsed set.rc port. Now it is deviceName(portNumber()) after the group shows the choice. For a port outside COM1–COM9, both paths should give 0, assuming entryIndex returns -1 for text that matches no entry. I want to check that.

The second duplication is the panel head. DigitalWindow's layOutPanel and CombinedWindow's placePanelHead both place the "Moudle Address" caption, the address box and the button. Digital hard-codes caption 420, box 360 and button 840/495. Combined derives the same values from buttonTop. So base-class helpers that create the group box with its object name, then build the caption, Combo_Addr(index) and button from buttonTop (defaulting to 840 and 495), reproduce both. Digital's function shrinks to laying out the indicator rows.

Tests should pin down several things. Object names and twips geometry of every Frame1 child and panel head must be unchanged. The button caption and lamp colour must be right in open and closed states, and portIsOpen must follow them. Combos filled from set.rc must round-trip through Form_QueryUnload. The send text must match the frame written, and the received text must stop at the cap. The window must fall back to closed when the line fails while open.